In the cut filter dialog, typing a number above the allowed maximum into the N box is refused. The box then falls back to the previous value, so typing "150" leaves "15", and a digit below the minimum is ignored. An emptied box also gets its old number back when the focus leaves it, even on a click on OK. The dialog also changes size when the effect lines appear or disappear, which moves a button out from under the pointer. Typed numbers out of range should be taken as the nearer limit. An emptied box should stay empty. The dialog's size should stay put.

Right now the model's TypedChange treats a number outside NMin..NMax as refused and writes the old N back. A user who types "150" therefore sees the digits typed before the last one, and that is surprising. The model is changing to clamp to the nearer bound and refresh, and TStepSpinBox now derives from TCappedSpinBox. Even so, the form has to give the box its range through setRange(cut_.NMin(), cut_.NMax()). Otherwise the spin box's own validation could work against the model. A stock QSpinBox also rewrites its last value on focus-out, and that would fill an emptied box again just as OK is clicked. So I turn on SetKeepEmptied(true), which the box now offers, rather than trying to repair the text afterwards in the form.

For the layout, lbCombLeft is shown and hidden as the model asks, and each time the dialog's height jumps. Setting retainSizeWhenHidden on it keeps its room. The effect lines lbEffectOn and lbWouldOmit are a different case. Without a usable history they never show, so holding empty space for them would only pad the dialog. I therefore set their retain flag from cut_.HistoryUsable() in ShowModel instead of fixing it once in the constructor. The tests should cover every kind: "150" gives 100, "0" for keep-every-Nth gives 1, and a very long number is capped. A Tab out of the box should keep its text, the stored xback should equal what the box shows, and an emptied box should stay empty after the focus leaves it.